Characters are drawn in play without their on-screen gauges, and enemy or other non-hero characters also lack the icon for the item they hold. Players need both to read the state of a fight. The hero and every live character should show their gauges, and a character holding an item should also show its icon.

At present DrawHero and DrawChara both draw only the body through DrawCharaBody when the character is alive, then return. Nothing draws the gauges or the held-item icon, even though the pieces for them probably exist in Combat and Chara. The simplest place to add them is right after DrawCharaBody in each live branch, so they sit on top of the body and reuse the screen rect that was just updated. The dead and acting paths stay as they are, since no gauges belong on a defeat effect.

DrawCharaGauges takes a cCharaBase, so it works for the hero and for others alike. DrawItemIcon, however, lives on cChara, and DrawChara receives a cCharaBase, so I use a dynamic_cast and skip the icon when the cast fails. A virtual method on the base class would also work, but that would widen the base class for one caller. I include Combat.h and Chara.h for these. A test should check that a live character's gauges land near its rect and that a holder's icon is drawn.